The expense form and the category editor handle over-long text badly. A category name that is too long gets as far as the store. The refusal then comes back as an "Error: …" line in the dialog's message bar, not next to the field. A long expense title has no clear refusal in the form at all.

Separately, on a small main window (960×600) with several attachment chips and a two-line amount error, the expense dialog can outgrow its window or squeeze its fields until their text is cut.

What is wanted:
- Length refusals appear under the field before anything is written, and the dialog keeps its width.
- The form always fits its window with every field whole.

Today the expense form refuses two things under its fields: an unreadable or out-of-range amount, and a blank title. Title length is probably left to the store. The category editor works the same way. When I type 161 characters into its name field and save, nothing in the dialog objects. The write goes out, the store refuses it, and the message bar shows a line starting with "Error: ". The dialog stays usable, but the user learns about the limit only after a round trip, in a bar far from the field. A long error text there may also push the dialog wider.

The cause is that the forms check less than the store enforces. I want each form to apply the same limits before it saves. The expense title allows at most 200 characters and the refusal reads "The title can have at most 200 characters." The category name allows at most 160 and the refusal reads "The name can have at most 160 characters." I could instead keep relying on the store and move its error under the field. That would still cost a database round trip, and it would tie the field messages to the wording of store errors. Checking in the form is simpler and matches how the blank title is already handled.

The edge cases are at the boundary and in whitespace. Since a blank title is already judged after trimming, the length must be judged the same way. Exactly 200 characters saves. So do 200 characters with blanks on both sides, and the expected stored amount is 700 in both cases. One character over is refused, and so is a title made of repeated words that runs past the limit. For the category, after the refusal I want the database drained and still holding one row, the message bar empty, the name field enabled, and the editor no wider than 600.

The second problem is sizing. The expense dialog stacks several things:
- the amount, category, title and description fields,
- the attachment chips, which wrap to a second row at six,
- a refusal under the amount that takes two lines for a value like 1000000000000.

On a 960×600 parent this can exceed the window. That sizing belongs to the shared form dialog, which probably needs to cap its height at what its parent or screen offers and let the body scroll. The other test files move the same way: the generic form dialog tests, the user form and the letter preview all gain window-fit checks. A shared include, likely with a helper such as settleLayouts, joins each of them.

In this file, the refusal test gains two checks: the message bar stays empty and the dialog stays at most 600 wide. A new data-driven test covers no chips and six chips on the smallest window, plus six chips on 1280×800. It fills the attachments column directly with JSON for the chips and opens the dialog on a sized parent. It types the oversized amount, saves, waits for the amount refusal and settles layouts.

It then asserts five things:
- the dialog fits the window's height and width,
- the button box lies inside the dialog,
- every named field is at least as tall as the smaller of its size hint and its maximum height,
- the refusal label is at least as tall as its height-for-width,
- the refusal does not overlap the amount field.

Together these pin down "whole fields in the window" rather than merely "no overflow".